Section titles across the dashboard are styled inconsistently. The dashboard view and the info-equipped section header each build their own 13pt demibold title, one colored labelPrimary and the other blackAt(0.85), and breakdown rows also hardcode blackAt(0.85). Every section title should look identical and use the shared primary label color.

Right now the dashboard view has a file-local sectionTitle helper that calls makeStyledLabel with Design::font(13, QFont::DemiBold), Design::Colors::labelPrimary() and the object name "sectionTitle". SectionHeaderWithInfo duplicates that call inline but passes Design::Colors::blackAt(0.85). So the "Device Types" header can differ in color from "Performance" or "Traffic Destinations". The duplication is the cause, and matching the literals by hand would just drift again. I'll move the helper into styled_label as makeSectionTitle, next to makeStyledLabel, so both callers share one definition. That means styled_label's source now needs design_colors.h and design_fonts.h, while the two callers can drop design_fonts.h if nothing else in them uses it. I'll check that before removing the include.

BreakdownRow's label and percentage also use blackAt(0.85), so I'll switch them to labelPrimary() for consistency. One edge case is the Performance heading, which overrides the object name to "performanceHeading" after creation. That still works. A test should check that the section header's title label and a dashboard section title have the same font and palette color, and that both keep the object name "sectionTitle".